The source files do not match the project's formatting style. Declarations and definitions wrap parameter lists early, even where they would fit within the column limit, and include order and comment alignment differ from what the formatter produces. Bring the files into line with the formatter's output so that running it produces no changes and diffs stay free of layout noise.

In this header, draw_menu_over and the wide-panel overload of present_output break their parameter lists sooner than they need to. When reflowed, draw_menu_over's first line ends at const Bindings& bindings, and present_output's last line can hold both the frame span and the panels reference. The same kind of drift shows up elsewhere. draw_scene and draw_char wrap early. The fmt and gtest includes sit below the standard headers. The case labels in screen_code put their returns on the same line. Trailing comments in the tiles test are padded to a wider column. Long expressions in the net code are broken differently from how the formatter would break them.

I plan to run the formatter over the tree and commit its output as it comes, not fix the lines by hand. Hand edits would probably miss cases and leave the next person running the formatter with a noisy diff. Every edit is whitespace or include order only, so signatures and behaviour stay exactly as they are. No declaration has to be reflowed together with its definition for the two to still match, since layout does not affect whether they match. No new test is needed. Building and running the existing suite should be enough to show nothing moved, and a formatter check in CI would keep the files from drifting again.